Every report-selection dialog (DrPersNov, DrVieta, DrPasakums, DrPers and probably others) carries its own private copies of two small helpers. One turns a C string into a QString, the other sets a widget's object name and returns the widget. The copies are identical and keep being pasted into each new dialog, so they can drift apart and clutter every file. I want one shared way to name widgets that all dialogs use. I also want fixed captions written as proper Qt string literals instead of going through a runtime conversion. Object names, captions and behaviour must stay exactly as they are now.

Right now TfmDrPersNov's source file opens an anonymous namespace with two helpers. `s(const char*)` wraps QString::fromUtf8, and the `named<W>(W*, const char*)` template sets the object name via QString::fromLatin1 and hands the widget back. createControls, setEnglishCaptions and buSkatitClick route every caption through `s`, and every control that needs an object name goes through `named`. The sibling dialogs DrVieta, DrPasakums and DrPers each define the same pair, in one case right after the report namespace. It is the same code in several places, with nothing tying the copies together.

For `named` the fix is to move it into a shared header, app/Named.h, and include it from each dialog. It has to keep the same signature, taking a `const char*` name and returning the concrete widget type, because call sites like DrVieta build names with QByteArray concatenation and `.constData()`. The object names must also come out byte-for-byte the same, since anything that looks controls up by objectName depends on them. The Latin-1 conversion stays inside the shared version. I still need to confirm the header keeps it in namespace risks, so the unqualified calls keep resolving.

For `s` I won't make a shared copy. Most callers pass string literals, and Qt 6 already offers `u"..."_s` through Qt::StringLiterals, which builds the QString at compile time with no UTF-8 decoding at runtime. So each file gets `using namespace Qt::StringLiterals;` at file scope, and every literal caption becomes a `u"…"_s` literal. Diacritics such as ī, ā and ū need the UTF-16 literal to hold the same characters that fromUtf8 produced, which holds as long as the source files stay UTF-8. That is already assumed today, because the runtime conversion relied on it too.

A few call sites pass a `const char*` variable rather than a literal. In DrPersNov that is `caption` inside the `kind` lambda, in DrVieta the `check` lambda, and in DrPers `tx(latvian, english)`. These can't use the literal operator, so they call QString::fromUtf8 directly. That is what `s` did, so behaviour is unchanged and no helper is needed for those few places. Once every call is converted, the anonymous namespace in DrPersNov still holds the catalogue-list code, so it stays. In DrPers and DrPasakums it becomes empty and goes away.

Other things to check: every translation unit that used the local `named` now includes the shared header, and no leftover local definition clashes with it. An old copy left in the anonymous namespace next to the shared one would make the calls ambiguous. Other dialogs in the project may carry the same pair, so I should search for the definitions and fold them in as well. The message text in buSkatitClick and the English captions must keep their exact wording.

As for tests, the useful ones check the outcome rather than the helpers. Construct TfmDrPersNov (and the sibling dialogs) and check that findChild by the existing names (chPers, chStrVien, cbStrVien, chDat and the radio buttons) still finds the right widgets. Check that the Latvian captions, window titles and warning text still compare equal to the expected UTF-8 strings, accented letters included. After setEnglishCaptions, the English texts should be in place. A small unit test for the shared `named` should confirm it returns the same pointer and sets the object name.